When the user switches to another program and comes back, the database file the application has open may have been deleted, moved or replaced at its path meanwhile. Today the application does not notice, and the next save is silently lost. It should check the file again whenever its window becomes active.

Right now the startup in main loads the first form, shows it and runs the event loop. Nothing looks at the open database file again until the next write. If another program removes or swaps the file while this one is in the background, the connection keeps writing to a file that is no longer at the path, and the user's data goes nowhere. The moment the user returns is the natural point to check. So I hook QGuiApplication::applicationStateChanged and, on Qt::ApplicationActive, ask the main database object to run RevisarArchivoAbierto.

The check must skip the case where gDBPrincipal has not been created yet, or has been torn down, so I test Creado() each time. The slot has no captures, which keeps it independent of the form's lifetime. What the check does on a lost file probably ties to the new "lost" native error in the database layer, which still needs a look. A test should delete or replace the file while the app is inactive, reactivate it, and assert that this is reported rather than a later save vanishing. A second test should confirm that activation before the database exists does nothing.